The binary image tests only cover whole images that start at address 0. Now that a program, read or compare can be limited to an address range, a range saved to a raw binary file needs tests too. Such a file should hold only that range, with its byte 0 at the range's first address. Loading should accept only a file of exactly the range's size, and should report whether a rejected file was shorter or longer.

The present test for binary images saves a whole buffer and checks that it loads back with BufferStartsWith. The header now declares SaveBinaryRange and LoadBinaryRange. Per the header, the load result's count is the number of bytes the file holds, with count + 1 standing for any more, and bytes land only when that number equals count exactly. I want a test that pins exactly that. I place a 0x300-byte pattern at 0x1FF00, which runs across 128 KiB and near the buffer's upper end, save it as a range, and check that the file holds the pattern and nothing else.

For loading, I use a different first address, 0x100, to show the file carries no address of its own. Asking for 0x301 bytes should report 0x300, and asking for 0x2FF should report 0x300, which is count + 1. After both refusals the buffer must still equal a default Buffer, so nothing was written. Only the exact count places the bytes at 0x100 and leaves the rest untouched. I compare the whole buffer, not a prefix, so that stray writes are caught.